Deleting entries from a long run of equal keys spread over many B-tree pages is slow. Each search step calls the full key compare even when the entry holds exactly the search key's bytes. Such entries should be settled by a cheap byte comparison wherever the key reference says identical bytes always compare equal. The test key reference must be able to exercise and measure this.

The change I am making to the test key reference, TTestKeyRef, is small. Its CompareKeys is what the tree's FindEntry calls at every binary-search step, including inside RunFirst and RunLast when a run of equal keys is located. The key reference interface is gaining a SameBytesCompareEqual hook, and its default answers false. FindEntry will memcmp an entry against the search key and skip CompareKeys when the bytes match. The test reference does not override that hook, so the new path is never exercised. There is also no way to show that compares actually drop.

So I am adding a SameBytesDecide flag that the override returns, plus a Compares counter that CompareKeys bumps. CompareFullKeys goes through CompareKeys, so it is counted too. The flag defaults to false, so existing tests keep their current behaviour. The delete-order test then runs both settings to check that the same entries are found either way. A new test deletes 300 entries from a run of key 5. It should check that the compare count stays at or under 3 per removal when the flag is set, and at or above 15 per removal when it is not.